On the longitudinal profile plot, the error statistics legend disappears when a measured profile matches the plotted day and place but none of its depths can be compared, for example when all of them lie below the bottom. The legend should still appear in that case, with each statistic reading "NA", so that "no comparison" is not confused with "no data".

At the moment DrawMeasured returns before drawing the statistics unless ShowLegend and showErrors are set and posts.value.compared is true. So a profile that matched but had no comparable depth gives exactly the same plot as having no measured profile at all. I also need to check what stats holds when nothing was compared, because it is probably zeros. Printing those zeros would falsely show a perfect fit. PlaceMeasured seems to already report matched separately from compared, and a test expects matched true and compared false for depths of 500 and 600.

So I will gate the drawing on matched rather than compared. Then, inside the loop, each caption gets the formatted statistic when compared is true and "NA" otherwise. The label, style, size and stacking stay the same either way. Keeping the layout identical means the NA case looks like the normal one.

The test should draw a matched profile twice, once with one shallow depth and once with one deep depth. It should check that "Avg Err: NA" appears only in the deep case, and that "Avg Err: " appears exactly once in both cases.